After a background is chosen by double-clicking in the main form, the first section shown over it on the display window is noticeably slower than the ones after it. The background is stretched to the window only at that first draw. The first section should appear as quickly as the next ones.

At present, drawImage in the graphics layer stretches a full-target picture once per picture and size and then only copies it. That stretch happens lazily, the first time the display draws over the new background, so the first section pays the whole cost on the user-interface thread. I want to do that stretch early, as soon as MemoDblClick sets Image2. prepareBackground on the display screen will call ensureFrame so the window size and format are known. It will then decode the picture on the calling thread, because a picture that is not decoded yet should not be shared between threads. If imagePrepared says no stretched copy exists for that size and format, it hands prepareImage to a worker.

I use a QThreadPool member capped at one thread, not QtConcurrent's global pool. That way stretches queue up, and the pool's destructor waits for a running stretch when the window goes away. The stretch itself runs serially on the worker so the other cores stay free for the UI. The graphics cache presumably has to tolerate a worker filling it while the UI reads it; that locking still needs a look. A test should check that drawImage after prepareImage copies a result identical to an unprepared stretch. It should also check that a repeated prepare for the same picture and size starts no new work.